The client link to the crate server allocates on every frame it handles. Each request builds a new encoded frame vector. Each incoming frame is copied twice: from a fixed receive chunk into the parser, and then out of the parser into an owned payload. Each data sink is a std::function. During sample readout this creates a steady stream of allocation and copying on a hot path. I want a link that has already carried its first frames to stop allocating. Frames should be read where they land, and request buffers should be reused, with no change to behaviour on the wire.

Right now `ClientLink::nextFrame` reads from the socket into `chunk_`, a 65536-byte vector. It then calls `parser_.feed` to append those bytes into the parser's vector and calls `parser_.next()`, which builds a `Frame` that owns a fresh payload vector. `request` calls `encodeFrame`, which returns a new vector on each call. `close` and `release` reset the parser by assigning a whole new `FrameParser(kMaxServerPayload)`, which throws away its buffer. Because every one of these steps allocates or copies, the link never settles into a steady state.

My plan is for the socket to write directly into the parser's own storage. The parser gets a `receiveSpace()` that guarantees room for at least a header plus `maxPayload_`, compacting the partial frame to the front or growing the buffer only when it has to. A matching `received(n)` advances the end. `nextView()` returns a `FrameView` that points into the buffer, so `nextFrame` copies only that small view. Because of this, the frame is valid only until the next call. `request` and `readData` both consume the frame before they loop, though I still need to check that the path copying the reply into `body` does so before calling `nextFrame` again. The parser's `reset()` clears its state but keeps the buffer, and `close` and `release` will use it. For sending, I'll add `encodeFrameInto` so a member `request_` vector can be reused. I reserve `kHeaderSize + max(kMaxRequestPayload, payload.size())` up front so it reaches full size after the first use. `encodeFrame` stays as a wrapper around it. I'm also swapping `DataSink` for a small non-owning function reference, since a std::function can allocate when it captures.

I could have kept `chunk_` and simply reused the parser's buffer, but that still copies every byte once. Receiving in place is the approach that removes the copy. Some edge cases matter here. `received` has to clamp n to the space available, and it has to ignore input once the parser has failed. `makeRoom` should reset to offset 0 when the buffer is empty, so a stream of whole frames never moves memory. Growth needs a doubling floor.

The test should send frames of many sizes, from zero up to `kMaxServerPayload`, in irregular piece lengths straight into `receiveSpace()`. It should check three things. First, each room is at least a header plus the maximum payload. Second, each frame reads back unchanged. Third, the end of the buffer stays at the same address throughout, so it never grows or moves after the first frame.